The end-of-run summary lists files under headings: files that could not be split, files not reached, pages larger than the limit, and warnings. Each entry sits on its own line with no marker. When a long path wraps in the message window, the continuation looks like a new entry, and the list becomes hard to read. Each entry should start with a bullet so that a wrapped entry still reads as one item. The closing "and N more." line should stay a plain summary without a bullet. The tests should spell out the new text exactly.

Today `section` takes a heading and a list of lines. It keeps up to `kMaxLines` of them and adds "and %1 more." when the list is longer. Then it joins the heading and the kept lines with newlines. Every section in the report goes through it: the "could not be split" list, the "not reached" list, the oversized-pages list and the warnings list. So every entry starts at the left margin exactly like its neighbours. A line such as the oversize one, with a quoted path followed by five page sizes and "and 2 more pages.", is long enough to wrap. Its second half then looks like a separate entry. That is the readability problem.

The fix I want is a visible marker at the start of each entry, so a continuation line is clearly not a new item. A bullet followed by a space does this in plain text. I prefer it to the other options. I cannot control where the message window wraps, so indenting continuation lines myself is not possible. Switching the message to rich text with a real list would give a hanging indent, but it would change the output format and bring escaping concerns for paths. It would also be a much larger change than the problem needs.

The prefix belongs in `section` itself, not in the per-entry builders such as `oversizeLine`. Putting it there gives all four sections the same treatment from one place. It also avoids any risk of a line getting the bullet twice. So when `section` copies the first `kMaxLines` entries, I prefix each one with "\u2022 ". The "and %1 more." tail stays as it is, unbulleted. It is a remark about the list, not an entry in it. The heading and the blank lines between sections do not change, and neither does the final "parts were written" sentence, which is not built by `section`. The bullet is a symbol, not words, so I leave it outside `tr`.

A few edge cases need checking. The "not reached" entries are bare quoted paths with no trailing period, and they should get the bullet just the same. The cut-off case with ten unreached files shows eight bulleted paths and then a plain "and 2 more.". That is exactly the boundary where the tail must not be bulleted. The oversize entry keeps its own "and 2 more pages." inside the line, and that is part of the entry text, so the bullet appears only once, at its start. For an empty list, `section` would behave as before. Whether callers skip empty sections probably deserves a quick look, but this change does not affect it.

Apart from `section`, the expected strings in the report tests must change. Every row that lists entries now has to put "• " before each quoted path: the failures, the early stop, the oversized manual, the warnings across many folders, the reordered mixed case, and the long cut list. Nothing in the reordering or the folder summary changes, so those parts of the expectations stay the same.

The tests should pin down several things. Each listed entry in every section begins with the bullet. The "and N more." tail after the cap has none. Headings and the closing summary line stay free of bullets. In the mixed row, the bullets appear in every one of the four sections while the section order stays as before.